The plain decoder and the round-trip composer do not read directives and tags the same way. The decoder checks %YAML lines, rejects a duplicate %YAML or a duplicate %TAG handle, requires a "---" after a directive run and expands tags through %TAG handles. The composer only collects the directive text and keeps tags exactly as written. As a result the same stream can load in one reader and fail in the other. Both readers should accept and refuse the same streams, with the same error messages, and the composer should know what an expanded tag means.

Today `Decoder::directive_run` does the directive check inline. It walks the Directive events from `idx_` and splits each one into words. A %YAML line that is malformed, or a second %YAML in the same run, fails with `kMsgBadYaml` or `kMsgDupYaml`. A %TAG line whose handle starts and ends with '!' is added to `tag_handles_`, and adding a handle twice fails. Other directives are ignored. After the loop it requires a DocumentStart, or it fails with `kMsgDirectiveNeedsStart` at the first directive. The composer only pushes the directive text onto `pending_directives` and steps past it, so it enforces none of these rules.

I want one shared routine in the directives module, `read_directive_run`. It takes a span of events, a start index and the handle table. It returns either the index of the DocumentStart or a `DirectiveError` that carries the message and the event index. The decoder calls it and reports the error at `span_of(ev_[error.event])`, so failures keep pointing at the offending directive, or at the first one when "---" is missing. I could have copied the decoder's loop into the composer, but the two copies would drift apart, and agreement between the readers is the whole point. The message constants move with the logic, so the three local ones here go away. The "undefined tag handle" text also becomes a shared helper, so the decoder and composer word that error the same way.

For tags, the composer keeps the tag text as written so it can write it back, but it also needs to know what the tag means. So `TagHandles` gets an `expand` method that returns the prefix and suffix without allocating. `resolve` becomes a thin wrapper that concatenates them in the arena. Verbatim tags, "!!" and "!" tags whose handle is not declared, and a bare "!" with no declared "!" handle come back as written. The composer must also clear its handles at each document end, so that %TAG declarations never carry into the next document.

Tests should cover several cases. A malformed %YAML line, a duplicate %YAML and a duplicate %TAG handle should each fail in both readers with identical messages. A directive run with no "---" after it should fail at the first directive. An undefined handle should give "undefined tag handle: !x!". A handle declared in one document should not apply in the next. The decoder's resolved tags should stay byte-for-byte what they were.